The Transforms window shows only the coregistration report and gives no way to judge the landmarks themselves. Below the report it should show a per-landmark check: each landmark's residual, its leave-one-out error, the worst one marked, a summary line, and a warning when the landmarks are poorly spread. Choosing a row there should select that calibration row.

The view interface reaches the Transforms window only through SetReportLines and ShowTransforms. The form has no channel for passing structured landmark diagnostics, so the only option today is to flatten them into report text. That text cannot be highlighted or clicked. I am adding a row struct carrying the calibration row, residual text, leave-one-out text (possibly "n/a") and a worst flag. SetCheckTable takes the rows, a summary and a warning. I use strings rather than numbers so the form owns the formatting and the view just displays it. An empty row list with an empty summary means nothing appears below the memo.

Every implementer of IRegFormView must gain the method. The Qt view forwards it to the FOB form, and that form's row-chosen callback goes back to TRegForm::CheckTableSelect. The test fake here has to implement it too or it won't compile. It should store the rows, summary and warning so tests can assert exactly what the form pushed, including the empty case and which row is marked worst.